Analysing a long text builds and throws away several short strings for every statement: the score copies, the teams text, and the winner name. This allocation churn slows analysis of large inputs. Per-statement work should reuse existing storage, with unchanged results.

Today every statement resets `entry.score` and `entry.teams` by assigning fresh objects, which drops their buffers. `OutcomeOf` takes the score by value and splits it with `Left` and `Right`, which copy. `TeamsText` joins the names with " vs ", and `WinnerName` splits that text again with `Left` or `Right`, so every game allocates several times. To fix this at the `CString` level, I want two things. The first is a way to clear a string that keeps its capacity, so reused entries and a scratch teams buffer stop reallocating. The second is `Left`/`Right` counterparts that return `std::string_view` into the string's own bytes. Comparisons and appends can then read the slices without copying.

`Left` and `Right` should just wrap the views so their bounds stay the same: a negative count clamps to zero, and `Right` clamps to the length. A view dangles if its string changes or dies, so callers must hold the source for as long as they read it.

Tests should check that the views equal `Left` and `Right` for negative, zero, in-range and too-large counts. They should also check that emptying and refilling a string gives the same text, and that game outcomes and winners are unchanged. That includes a draw, a score with spaces, and a first team name that contains or ends in " vs".